A client about to lend its key connection to a PIN pad now first sends the monitor daemon an announcement, 11 11 0A, and waits for 90 00. The scripted test key in the PIN pad simulator treats those bytes as an ordinary command. It takes a scripted reply for it, records it, and so throws off every test's script. The simulator's key should answer the announcement as the daemon does, keep it out of the script, and let tests count it.

Right now ScriptedKey::Serve reads one command per read. It records the command under m_mutex, picks the next scripted status word or the fallback, and answers with it. A fallback of 0 leaves the command unanswered. An announcement that reaches this loop therefore uses up a script entry and shows up in Commands(). Worse, with a fallback of 0 it might get no answer at all, and the client would then wait as if on a silent key. Because the daemon answers the announcement itself and never passes it to the key, the simulated key should do the same.

I check for exactly three bytes, 11 11 0A, before the script is touched. I bump a counter, write 90 00 and continue. If that write fails, I stop serving, as the other write paths probably do. This keeps the script and CommandCount() unchanged for existing tests. I use a std::atomic<unsigned> counter, exposed as Announcements(), so it can be read without taking the mutex. The client-side KeyPeer and the fake daemon's key handler get the same treatment. Tests should pin down that one confirmation sends one announcement, that the first poll is still the first recorded command, and that a simulated PIN pad run still reads its script from the start.